The gauge widgets (speedometer, compass, altimeter, vertical speed) take a redraw flag in their setters and accept a null draw context that means "draw on your own window now". Setting a value paints straight away, outside the normal paint cycle. Setters should only store state, and drawing should always go to a context the caller supplies.

Today CSpeedometerWnd::SetSpeed takes a bRedraw flag, and when it is set it calls Draw(nullptr, WindowRect()). Draw takes a CDrawContext pointer and goes through OnSurface, which picks the caller's context, or the gauge's own window when the pointer is null. CCompassWnd::SetData, CAltimeterWnd::SetAltitude and CVerticalSpeedWnd::SetValue work the same way. CVerticalSpeedWnd::SetScale is different: it invalidates its window instead. This ties model updates to immediate painting and gives every gauge two drawing paths. I could keep the flag and just route it through invalidation, but that still leaves the null-pointer branch. The cleaner fix is to drop both. The setters become plain assignments: the altimeter and vertical-speed ones move inline into their headers, and the .cpp bodies go. Draw then takes a CDrawContext reference, and the OnSurface wrapper goes away. The compass, altimeter and vertical-speed gauges keep their early return when m_Objects is empty, so nothing is drawn before the first layout.

The headers and their comments have to change to match. The callers that passed bRedraw, or a null context, probably need to invalidate the window themselves or draw through their own paint handler; I still need to check every call site. This matters most for SetScale, because the labels change with the scale and its old path asked for a repaint. Tests should pin two things. First, the setters only change the stored values and trigger no drawing. Second, Draw with a supplied context draws nothing before Layout, and after Layout produces the face followed by the moving parts.